Several long expressions in the code-page table checks, the fuzzer entry point and nearby sources are wrapped awkwardly. Some hang off a trailing operator with deep alignment, and one runs past the line limit. They should be reflowed to the project's formatting style so the formatter reports no differences and the files read consistently. Behaviour must not change.

In checkTables the comparison that sets `same` breaks after the `==` and aligns the second `QChar::toLower` call under the first. In the fuzzer's commute check, the `static_cast<unsigned char>(RecodeText(...)[0])` is split inside its parentheses with deep hanging indentation. The formatter would rather break after the `=` or `!=` and keep the whole right-hand operand on one continuation line. Elsewhere, the `foldUtf8` decode of a two-byte sequence sits on one overlong line. The `--version` string in HandleInfoOptions chains `.arg` calls with the last call's arguments wrapped, and one call per line reads better. These are probably all outputs of one formatting pass, so I'll apply the formatter's layout rather than hand-tune each site.

Nothing semantic moves. Operands, operator order, casts and the `Fail` messages stay identical, and the `--version` output keeps `kVersionMinor` padded to width 2 with `'0'`. The only thing to check is that the formatter is clean afterwards and that the existing table checks and fuzzer still build and pass. No new test is needed.